When someone edits a preset file by hand and writes a value that is not a number, such as masterLevel="loud" or filterQ="nan", the store gives no warning. What gets played is probably whatever the text happens to convert to, which for a level can mean silence. Such values should instead play their parameter's default. Each affected file should be reported once in the load problems, with its full path and each bad name="text" pair, so the user can find and fix the file. Values that can still be read must keep loading as they do now.

When the preset store loads a file, it probably turns each attribute's text into a number with a plain conversion that never fails. A word like "loud" then becomes 0, and the engine is sent that as if it were a real value. Nothing tells the user the file held text the store could not read. The load problems list already reports broken files, so it is the right place to report this too. I want one line per file: the full path, then ": not numbers, so their defaults are played: ", then the offending name="text" pairs joined by ", " in the order the file holds them.

The hard part is drawing the line between "not a number" and "a number the user simply wrote oddly". These count as readable and stay silent: surrounding spaces such as " 7 ", a value out of range such as -999 (which is later held to the range), and the words a switch takes, such as "Yes" for a bool. Each parameter's kind decides the rest. An int attribute holding "1.0" is not an integer, so it is reported. A bool holding "on" is reported, since it is neither a number nor one of the words a switch takes. "nan" is reported for a float, even though a parser might accept it. An attribute the template lacks, like a made-up volume under INTS, is never sent, so its text must not be reported at all. Very long text has to be cut short with "..." so that one line in a message stays readable. The exact cut point needs choosing so that the arpeggiatorGate example ends at "half of...".

What is reported and what is sent must agree. After selecting the preset, the engine should get the defaults: masterLevel 1, filterType 0, oscEnabled1 on. The panel sections read preset values on their own, so they need a look too. The ADSR section should now show and send the default for "nan" instead of leaving the slider alone. The type and waveshape buttons should light the nearest entry in range rather than ignoring a bad value. That way the panel shows exactly what the engine plays.

The test writes three variants of the default preset file, built by text replacement. It asserts that each replacement actually found its target, then compares the whole load-problems array. The middle file must contribute nothing. Finally, it checks the records sent for the first preset, so the report and the engine stay tied together.